When the find output writes a host file name that holds a control character, such as an escape or a line break, it shows the CP437 glyph for that character. The panel shows "¿" there instead. The output should match the panel so that a name looks the same in both places, while never driving the terminal or splitting a line.

Right now host_line decodes each UTF-8 character. A byte that is not UTF-8 becomes U+00BF. A code point below 0x20, or 0x7F, is mapped through cp437_unicode, so an escape prints as "←" and a line feed as "◙". That keeps the terminal from acting on the name, but it disagrees with the panel, which shows "¿" for these characters. The simplest fix is to fold the control check into the same branch as the decode failure, so all three cases give "¿". I'd rather do that than keep a second table lookup that only this writer uses. Printable characters still pass through as they do now.

The comment above host_line needs rewording to say the control characters are shown as the panel shows them. The find test that expects the arrow and the inverse-circle glyphs should expect "¿" (bytes C2 BF) for both the escape and the line break, and should check that each name still comes out as a single line.